When the "other" finishing exit is selected, its checkbox is cleared and disabled in every step, but its cleared choice is never sent on. The rest of the controller therefore never learns that the option was turned off, and can keep acting on a stale value. The "other" exit should behave like the other devices that clear, send and disable.

Each row of kDevices gives three BoxStep values for a device. For otherExit all three are ClearDisable. In setBox, that case calls setState(0) and setEnabled(false) and returns without calling chooseBox(row). So the box looks cleared, but nothing downstream gets the change. ClearSendDisable does the same clear and disable, and it also calls chooseBox(row), as if the user had unticked the box. The "other" device should report that cleared choice too.

I could add chooseBox to the ClearDisable branch. That would make it identical to ClearSendDisable, so I am removing ClearDisable from the enum, from the switch and from the table, and pointing the otherExit row at ClearSendDisable in all three steps. Nothing else should refer to ClearDisable, but the build will confirm that. A test should select the "other" exit and check that the box ends up unchecked and disabled, and that chooseBox fires once for that row in each step.